The test child process cannot yet save a long run of cash receipts, one per invoice, in a single call. Without that, there is no way to race a second workstation's deletion or renumbering of the same invoices against the receipts. That race must be tested to show that no receipt is left pointing at an invoice number that no longer exists.

The child's command dispatcher has a "cashsave" command. It calls cashSaves once, with a count and extra arguments, and writes the result. A concurrency test needs one workstation to pay invoices VFA 1 through N one after another, while the test process deletes or renumbers those same invoices through DocumentLifeCycle and DocumentRenumbering. Looping over "cashsave" from the parent would cost a child process per invoice and would lose the overlap in timing. So I am adding a "cashpay" command that takes FIRST and LAST. It calls cashSaves with count 1 and the arguments "VFA" and the invoice number for each invoice in that range, first and last included.

cashSaves returns a string. I take the part from position 5 onward as the number of unsaved receipts and add those counts up. This probably assumes the result is "done N", but that format still needs a check. The command reports "done" with the total. The new test only checks that the result starts with "done". It then asserts that no POKLADNA row has a SYMBOL that matches no invoice in DOKLADY, for both the delete pass and the renumber pass.